The line-fit readout and the line-measurement readout each keep their own private copy of the same number-formatting helpers: one for a value at a fixed or general precision, and a six-significant-figure "value" shorthand. The copies can drift apart, which would make the two readouts print the same kinds of quantity differently, and the shared short names can clash with other code. I want both readouts to use a single shared set of formatting helpers, with the printed text unchanged byte for byte: wavelengths at three decimals, values at six significant figures, errors at two.

Today this file defines, in an anonymous namespace, `Number(value, format, precision)`, which writes into a 400-character stack buffer with `std::to_chars` and returns the written part as a string, plus `Value(value)`, which is `Number` in general format at precision 6. `FitText` uses them throughout: span edges and the continuum midpoint at fixed precision 3, the rest-frame velocity, chi2 and continuum level and slope through `Value`, and each component cell as either a fixed-3 wavelength or a `Value`, followed by " +- " and the error at general precision 2. The tab-separated copy text uses general precision 10 for both value and error.

The measurement readout has the same two helpers word for word, plus its own `Angstroms` and `Error` wrappers built on them. Two private copies of identical code are the problem: a change to one (a wider buffer, different precision for values) would silently not reach the other, and the readouts are meant to look alike. Generic names like `Number` and `Value` in anonymous namespaces are also likely to collide if several of these sources ever end up in one translation unit, since they have the same signatures.

I'll move the pair into one shared header under plot, as `MeasureNumber` and `MeasureValue`, and include it from both readouts. The more specific names avoid clashing with anything else called `Number` or `Value`. The alternative the code suggests, having one readout reach into the other's helpers, doesn't work because they're file-local, and making one readout's header export formatting utilities would tie unrelated code together. In the measurement file, `Angstroms` and `Error` stay local but call `MeasureNumber`, since they're specific to that layout; its `Value` calls become `MeasureValue`. Here every `Number` becomes `MeasureNumber` and every `Value` becomes `MeasureValue`, with the same formats and precisions, so the text should not change.

The shared version has to behave exactly like the old one. The 400-byte buffer matters: fixed format at precision 3 for a huge double can run past three hundred characters, so I'll keep that size rather than shrink it. `to_chars` prints non-finite values as "nan" or "inf" without throwing, and the cell padding in `FitText` (resize to at least 24 characters) still depends only on the returned length. Whether `MeasureNumber` should check `to_chars`' error code is worth a thought, but with the same buffer it behaves as before.

A test file has a local helper struct named `Row`, which probably clashes with the project's `Row` type once headers are pulled in more widely, so I'll rename it to `CorrelatedRow` and update its uses in the cross-correlation tests. That is only a rename and leaves the test logic alone. I should also search for any other file-local `Number` or `Value` formatting helpers that could use the shared header, and make sure the new header is added to the build.

A test should fix the output exactly: a known `LineFit` formatted by `FitText` should give the same span line with three-decimal wavelengths, the chi2 and continuum at six significant figures, component cells as value " +- " two-figure error, and ten-significant-figure copy columns. The same check on `MeasurementText` would catch drift between the two readouts. A direct test of `MeasureNumber` with a very large value in fixed format would cover the buffer size.